The test fixtures name their protected members plainly (`assets`, `tm`, and in the ball tests `cell`, `other`). That breaks the project's convention of a trailing underscore on class data members, so fixture state is hard to tell apart from locals in test bodies. Rename them to match the convention across the test suite.

In the CellTest fixture, the `TempAssets` and the `TileMan` built by `makeAtlas` are protected members called `assets` and `tm`. Test bodies pass `tm` straight into `Cell` constructors. Inside a TEST_F body nothing marks these as fixture members, and they don't follow the trailing-underscore style used for data members. The same pattern appears in the fixtures for Ball, VestrelUp, Some and SomeAnim, so renaming only one file would leave the suite inconsistent. I want to rename them all together.

This is a pure rename, so behaviour doesn't change. The `tm_` initializer has to refer to `assets_`. That works because `assets_` is declared first, so member initialization order is unchanged. Every use in the test bodies also has to switch over. Where the atlas initializer list is aligned across lines, as in SomeAnimTest, the continuation lines need reindenting to match the longer name. No new assertions are needed. It's enough that the existing tests still compile and pass with the same expectations.